The Paradox mutation bench imports damaged copies of every fixture in child processes and reports crashes and hangs. When a child process cannot be started at all, that import is counted as a crash or hang. A broken setup then looks like a parser bug. Such runs should be reported separately, with the reason, and counted apart in the final summary. The bench should exit with its own code for this case, so scripts can tell "found a fault" from "could not test".

Today the main loop in bench_paradox_mutation sorts each result into three groups. Outcome::Read counts as read, Outcome::Refused counts as refused, and everything else counts as a fault and has its output printed. The exit code is 1 when faults is non-zero. Anything that is neither read nor refused is treated as a crash or hang. A child that never ran lands in the same bucket. I am adding Outcome::NotRun to the result type, which still needs doing in the shared runner code. I also need to check where the runner sets it, probably when the process fails to start. The loop then gets its own branch and a notRun counter, and prints the table, mutation name and the runner's output as the reason.

The summary line gains a "not started" count. For the exit code, faults keep priority. A run with real crashes returns 1 even if some children also failed to start, because a found crash is the more important signal. Otherwise any non-started child returns 2, and a clean run returns 0. I also update the header comment to document code 2. A test should check three cases: a child that cannot start is not counted as a fault, a run with both kinds returns 1, and a run with only start failures returns 2.